The pseudo-terminal simulator cannot report its version. There is no `--version`, and the only version anywhere is a "0.99" hard-coded in window texts. Every VeskorReader program, this simulator included, should answer `--version` with one shared version, so bug reports and scripts can tell builds apart.

Today the simulator's `main` builds a `QCoreApplication` and a `QCommandLineParser`. The parser gets a description made from the fault list and a help option, but no application version is ever set. The project's version exists only as literal text inside the caption and about strings. So nothing on the command line can print it, and the text drifts whenever someone forgets to edit it.

I want one source, `programVersion()` from `common/Version.h`, shared by the GUI captions and every tool. Here I set it with `QCoreApplication::setApplicationVersion` and call `addVersionOption`, so Qt prints it in its standard form and lists `-v`/`--version` in the help. Hard-coding a string in this file would just repeat the drift problem. The window's `main` needs a hand-rolled `--version` check because it does not use this parser, but this file has the parser, so that is not needed here. One thing still needs a look: whether this `main` calls `process()`, which handles the version option itself, or `parse()`. With `parse()` I also need an explicit `isSet("version")` check that calls `showVersion()`, as the other command-line tool does. A test should check that `--version` and `-v` print the name and version and exit with status 0 without opening a pseudo-terminal.